Several gaps in qvj2avi's end-to-end behaviour need closing and pinning down by tests. A recursive search should find clips at any depth. Any clip, or output, whose path is longer than the system allows should be named and skipped, and an unopenable folder should be reported. A run killed outright (kill -9, the out-of-memory killer) or stopped by the `ulimit -f` limit should leave no half-made file beside its output or in $TMPDIR. With `--json` or `--progress=json`, a file name that is not valid UTF-8 should also come with its exact bytes, so a front-end can tell it apart from similar names and open it.

Most temporary data is moving to files that have no name, and the recursive search is moving to a walk through descriptors. The command-line tests still assume the old shape in two places. The interrupt test waits for `dir/out` to stop being empty, as its sign that a conversion has started. Once the output is held by a nameless descriptor, that folder may stay empty for the whole run, so the wait could spin forever. I want to ask the process itself what it holds. Reading `/proc/<pid>/fd` through the new `test::FilesOpenIn` does that. A deleted or unnamed file's link target probably still begins with the folder's path, so the prefix match on `folder + "/"` should still catch it.

The swap-for-a-link test only makes sense when a temporary name exists to be swapped. I still want to cover the fallback path used on file systems that cannot make unnamed files. So I pass a fault setting, `REELCRAFT_NO_UNNAMED=1`, which forces named temporaries. I also add a comment explaining that files without a name give nothing to swap.

For deep trees, the test cannot build its fixture with ordinary paths, because those stop working past `PATH_MAX`. I keep a descriptor to the deepest folder and create each child through `DescriptorPath(folder) + "/" + name`. Each level is a 200-byte name. "near" sits at depth 3. "mid" sits as deep as its full path still fits in `PATH_MAX - 1` bytes, computed as `(kLongest - card.size() - 8) / 201`, where 201 is the name plus its slash. "far" sits one level deeper. A plain `-r` run should convert near and mid, and skip far with the "is longer than the … bytes a path may have" text that `PathLengthRefusal` produces. With `-o` pointing at a 250-byte folder, mid's output path overflows instead: it is skipped with the output named, and the run reports "1 converted … 2 skipped". A third case runs under `ulimit -n 16` and expects "Too many open files" to be reported rather than silently dropping the subtree. All three runs should exit with status 1.

For runs ended from outside, I stop the child with SIGSTOP and resume it with SIGCONT in a loop until it holds a file in the chosen folder, then send SIGKILL. I cover the output folder with a plain clip and $TMPDIR with a clip that has sound. A third case uses a 256 KiB file-size limit and expects status 1. Afterwards both folders must be empty. I drop `signal(SIGXFSZ, SIG_IGN)` from `Spawn`, so the child sees exactly what `ulimit -f` gives a real user. Expecting exit 1 and a trailing ": File too large" means the program probably has to ignore SIGXFSZ itself now; I still need to check that. The stderr check reads the file left by the last case only, which is the size-limit run.

For JSON, I write a Latin-1 `caf\xe9.qvj` beside a UTF-8 `café.qvj`. I check both `--info --json`, with key `path`, and `--progress=json`, with key `clip`. The bad name must show U+FFFD and carry a `…Bytes` field equal to the base64 of its raw bytes. The valid name must carry no such field, which I test by comparing against an empty default.

Elsewhere, the convert tests now look at temporaries through open descriptors as well. The old sound-file-removed test goes, since a nameless file can no longer be removed out from under the run.